Every call to power_piece bumps two global atomic counters. When several threads share the work, those updates keep moving the counters' cache line between cores, and that slows the hot path for something that is only bookkeeping. The counts still need to be available through power_counts, but the counting should stop costing the threads that do the work.

Right now power_piece ends with two relaxed fetch_adds, one on values_raised (adding n) and one on values_to_powf (adding slow). Relaxed ordering does not help. Each add still needs exclusive ownership of the cache line, so two threads raising pieces at the same time keep stealing it from each other on every piece. Pieces are small (undecided holds 64 entries), so this happens very often. I'll give each thread its own plain counters, a thread_local Counts with raised and to_powf, and fold them into the global atomics once, in its destructor when the thread ends. Sharding the atomics or padding them would still put an atomic operation on every call. A thread_local adds nothing to the hot path but two ordinary increments.

The catch is that a live thread's tally is not in the totals yet. So power_counts has to add the calling thread's own counts to the globals. It then reports this thread plus the threads that have ended, and other live threads are left out. The header comment needs to say exactly that. A test should check that after one thread raises values and joins, and the caller does some too, power_counts shows both.